Reading an LP document costs more than it should, because every variable name is handled as text again and again. Each name in the objective and in every constraint is copied into its own token string. It is then put into a set of names, copied out, sorted, and looked up by string hash whenever a term is built. Large models repeat the same names thousands of times, so this adds time and memory for nothing. I want each distinct name stored once per document and tokens to point at it cheaply. The resulting model must be unchanged: the same variables, created in the same sorted order, with the same error messages for unknown names.

Today `tokenize_lp` gives every Ident token a `std::string name` copied out of the text. The section parser then walks each token list in `add_token_names` and inserts every name into `out_.variables`, which is a string set. The bounds code and the name lists add to that set too. `build_lp_model` copies the set into a vector, sorts it, and builds an `unordered_map<string_view, LpVariable>`. The resolver finds each Ident by hashing its string again. So each occurrence of a name is copied at least once and hashed at least twice, and keeping a string in every token makes the tokens heavy.

My plan is a small per-document name table that stores each distinct name once and hands out dense ids, counted from 0 in the order each name is first seen. `tokenize_lp` takes an optional pointer to that table. With it, an Ident holds only a `uint32_t id`. Without it, the token keeps the text as it does now, so `parse_lp_term(tokens, env)` and any other callers that tokenize without a table still work. `LpResolver` then takes the whole token instead of a string_view, and `build_lp_model` can index a plain vector by id instead of searching a hash map. I could have kept the resolver on names and looked each id up again, but that brings back the string work I am trying to remove. The lookup uses a transparent hash with `std::equal_to<>`, so `intern` and `find` take a string_view without building a temporary string. Only a name seen for the first time is copied, once into the map key and once into `names_`.

Variable creation must stay in sorted name order, so I sort a vector of ids by their names rather than sorting the strings. The resolver must turn away tokens that carry text, which are those read without a table, and ids outside the known range. In those cases `lookup` falls back to `environment_get_variable(env, tok.name)`, which is what produces the error. An edge case: a token with an empty name and id 0 counts as a table token. That holds as long as tokens from a table are only ever resolved against the same document's table. The section parser's `entry_of` and `add_names` switch from `insert`/`emplace` to `intern`, and `add_token_names` goes away.

Tests should check that interning the same name twice returns the same id, and that `find` returns nullopt for a name never seen. Ids should follow first-seen order, and `names()` should list each name once. A full LP read should create variables in the same sorted order as before. An unknown variable should still give the environment's error message. Tokenizing without a table should keep returning names.